When `check --data` is pointed at a game install, it should check the install the way the game reads it. Two things are not covered. First, the critter list in proto/critters/critters.lst must agree with the files: a line that names a missing file, a file's PID number that differs from its line number, and a file the list leaves out are all problems. Second, critter names must come from the pro_crit.msg of the install's configured language, decoded in that language's code page.

The same language rule should apply to `names --data`. That command should refuse a message file whose fault stops the game reading it.

Right now the checker reads names through a name-file path. When the message file has a fault, it reports the fault once with its line and then keeps the table. Nothing compares the critter folder against critters.lst, even though the game finds critters only through that list, with a file's line number as its PID number. Name lookup for an install also needs to respect fallout2.cfg's language. A Czech install keeps its text under text/czech and uses a code page other than English's. Its names should come from that folder, falling back to english when that one is missing.

For the list, I plan a CheckList over the tree. It splits the lines and cuts each name at the first space, tab, semicolon or comma, so a trailing comment like "; the first" is ignored. It matches names case-insensitively through GamePathKey and reports these cases: an empty name, a name not in the folder, and a PID number that differs from the line number. It also reports every file left out of the list, and a missing list gets one line of its own. For names, ReadTreeNames asks the tree for the language's message file. It derives the code page from the path's language folder via a new LanguageOfTextPath helper, which returns an empty string outside text/. Fault reporting and keeping the table move into a shared UseNames, so the two paths do not drift apart.

The test stays in this file but uses CliTestSupport, so Result and Cli move out of the other test file. The test builds a patch DAT in which 1 and 2 are swapped, 9 is absent, 3 and 4 are unlisted, and the msg lacks 400 and has a stray '}' on line 4. It pins exit status 1 and the exact report order: the message fault first, then the missing name, then the list problems in line order, then the unlisted files. It then sets language=czech, writes a Czech PRO_CRIT.MSG in uppercase folders, and checks that `names --data` decodes it to UTF-8. Naming the faulty English file explicitly must exit with status 2.